When a session's address space has been used up, for example by a hostile client, forwarding the child's output can stop working. The line buffer grows on demand and can fail to allocate at that point. Once forwarding is running it should need no further memory, so that the child's stdout and stderr are still forwarded in that state.

PieceBuilder reserves 1024 bytes for its single reused line buffer. A piece is a stamp, a space, the content and, on a complete line, a line feed. The content of one piece can be as long as the scanner's whole buffer. So the first time a piece is longer than 1024 bytes, build() has to grow the string while forwarding is already running. That is where an allocation can fail once memory is gone. I am sizing the reservation to the longest possible piece, timestampLength + 1 + LineScanner::bufferSize + 1, and making it a named constant so the bound is explicit and tied to the scanner's size. That way the buffer never reallocates. Capping piece length instead would change what gets written, so I am not doing that.

This only helps if the builder is constructed before memory runs out. The plan is to let the session build both the scanner and the builder ahead of time, before the child starts, with one set per stream, and hand them to forwardOutput. The logger's line building and the stopper's waiter list need the same treatment. A test should run a session under an RLIMIT_AS limit, have the child print lines longer than 1024 bytes, and check that they arrive complete and stamped.